Export sessions that convert a QuickTime movie to MP4 need to handle an edit list box (`edts`) whose children are followed by a 32-bit zero. QuickTime is allowed to close a box list that way, and the output drops the terminator. Such a movie should convert exactly as well as the same movie without the trailing zero, with the same streams in the result. There should be an end-to-end test that proves this on a real ffmpeg-made movie, so that a regression in how child lists end shows up at the level of a whole export.

The existing ExportSessionTest cases convert ordinary ffmpeg movies and compare stream hashes, but none of them feeds the exporter a list that ends with a terminator. Unit tests of the box-list walker elsewhere cover endings such as a 32-bit zero, stray bytes and overruns. Nothing yet checks that a whole conversion treats a terminated `edts` as complete and drops the zero. I want that check in this file: take the movie `makeMovie("plain.mov")`, add a 4-byte zero at the end of the first `edts`, export it, and require `streamHash(output) == streamHash(plain)`.

To build the altered file I read the bytes, find `moov`, then `trak` after it, then `edts` after that, each by searching for the type and stepping back 4 to the size field. Inserting four bytes means growing the 32-bit sizes of `moov`, `trak` and `edts` by 4. That is only valid if those headers use 32-bit sizes and the insertion moves no chunk data. So I assert three things: `edts` starts before the end of the file, `moov` ends exactly at the end of the file (ffmpeg normally writes it last, so no `stco` offset shifts), and `edts` lies inside the first `trak`. If one of these fails, the fixture is wrong and the exporter is not at fault.

I compute the end of `edts` before growing the sizes, insert the zeros there, write the result with `writeBytes`, and run `sessionFor` and `exportAndWait`. The test asserts Completed and prints the error text on failure. I need `<algorithm>` for `std::search` and `std::copy`, and `<iterator>` for `istreambuf_iterator`. A simple search for the type string is enough, since the file is small and known. A real box walk would be sturdier, but the asserts guard against false matches.